The batch command can only name its per-record files by record number ({n}), so the output cannot follow the data (an order number or SKU, for example). Batch runs also lack things the single-symbol command is gaining: a resolution given in dots per inch, EPS output, and a check that each symbol reads back as its data. When input comes from standard input, the progress display has no total to show. A run also ends without one plain line saying how many records were written, how many failed, and how long it took. Batch should gain all of these.

Today `recordPath` knows exactly one placeholder: it copies the pattern and swaps each `{n}` for the record's number. `runBatch` decides whether output is per record by searching `o.output` for `{n}`. It checks the output folder once, up front, using the path of record 1. Naming files after a column means the pattern has to know which columns it uses, the reader has to carry those values with each job, and the workers have to build the path from them. I will move the parsing into a `NamePattern` that lists its columns, says whether it is per record, and expands a number plus field texts into a path or an error. Then `recordPath` can go.

Parsing happens once, before any records are read, and a bad pattern is a usage error. I expand a sample with "1" for every column so that `outputKindOf` can still judge the extension and the message stays honest; that message now lists .eps as well. The folder check has to be skipped when a column appears in the folder part, because the folder is unknown until a record arrives. After the dataset opens, I look up each named column with `FieldByName`. An unknown one is a usage error that lists the fields the records actually have, so a typo is easy to fix. The reader pushes each column's `DisplayText` into `Job::fields`. The worker expands the path before rendering, so a record whose value makes a bad name fails on its own and the rest of the run continues. Expansion applies only when writing files: it is skipped for the single PDF, whose pattern is still parsed, and for a printer queue, where `names` is never parsed.

For resolution, a given `o.dpi` sets `o.scale` through `reportScale(dpi/96, 1)`, the same rule the single-symbol path uses. The dpi itself also goes to `sizeProblem`, to `writeRecording`, and to the combined PDF document, which otherwise stays at 96 × scale. That way page size follows the requested resolution, not the rounded scale.

Verification runs only after the size check passes. `verifySymbol` has four results. Read is quiet. NotReadable becomes `Result::warning`: the file is still written and the warning is printed against the record number, after the progress bar is cleared. Wrong turns into the record's failure message. Failed is a fault in the checker, not in the data, so it also sets `ioError`.

The progress bar's fraction is meaningless when the total is not positive, so in that case it just prints a running count. The run also prints a closing line on stderr with the written and failed counts and the elapsed seconds, timed from a `started` taken early in `runBatch`. That line goes before the queue's request-id line. One smaller change: recipe assignments now pass through `formValueText`. Probably this is so a batch accepts values in the same form syntax as single renders; that helper still needs a look.

Tests should cover the following:
- A pattern with `{n}` and a column writes the expected names.
- An unknown column fails with the field list.
- A column in the folder part skips the missing-folder check.
- A record whose value makes a bad name fails alone.
- With a dpi set, the PDF page size follows it.
- With verification on, a Wrong symbol fails its record while a NotReadable one warns and is still written.
- The summary line carries the right counts.
- .eps is accepted as a per-record extension.